Several things go wrong in the main window. F1 there opens nothing once a child window that has its own F1 help is open, because the two claims on the key cancel each other out. F1 should open the main help everywhere in the main window except where a child answers it itself. When opening the database fails, the message does not say which file it tried or why it failed. The settings dialog should open and free itself the same way from every place that offers it. The blank specification-record dialog also needs a way to be opened from the main window.

Today the "Содержание" action in the Help menu owns F1 with an application-wide shortcut context. Some MDI children register F1 for their own help. When two shortcuts match the same key in scope, Qt treats it as ambiguous and fires neither, so F1 does nothing anywhere while such a child is open. The user loses both the child's help and the main help.

I want the main window's F1 to be a fallback rather than a competitor. The menu should still display F1, so the action keeps its key sequence, but its context narrows to WidgetShortcut. That keeps it from colliding with a child's shortcut. I then install an event filter on qApp and catch F1 as a plain KeyPress. That event only reaches widgets when no shortcut consumed the key, so a child with its own help answers first. The tree, the empty MDI frame and children without help fall through to RunHelp(HelpTopic::Contents).

I considered removing the child shortcuts or making everything window-scoped. Both would push the fix into every child, and they would still collide inside one top-level window. The filter has to be strict, because it sees every object's events. It must check isWidgetType, exact NoModifier, and that the target's window() is this main window. That condition leaves modal dialogs and separate top-level windows alone. Returning true on the first match also stops the key propagating up the parents and firing the filter again.

MBaseOpenClick currently reports only "Ошибка при открытии базы данных!". I take the path from RSettings->GetBasePath() once and work out a reason before handing the file to the desktop opener. The file may be missing, may not be a regular file, or may be unreadable. If the desktop opener fails, the reason is that no application opens the file. The message then carries the path and the reason on separate lines. On success it returns silently, and the earlier check for MS Access stays where it is.

Settings opening is inconsistent. The main window makes a new dialog without resetting it to the first tab. The batch window builds one on the stack while assigning the global SettingsFrm, and that clashes with a dialog meant to free itself. TForm2 has its own QPointer dance. Routing all of them through TSettingsFrm::Execute(owner) gives one path. Execute makes a fresh dialog on tab 0 and shows it modally, and the destructor clears SettingsFrm so no dangling pointer survives. MSettingsClick becomes a one-line call. Button1Click runs the SpecRecord command that the wiring installs, and it does nothing if none is installed. That needs the new enum entry in the header and the installer in the wiring code.

Tests should cover several things. F1 in the tree and in a help-less child must open contents, and F1 in a child with its own help must show only that child's help. The settings dialog, opened from the main window, the search dialog and the batch window, must free itself on OK, Cancel, Escape and the close box. The opener must come back, and only OK may store changes. Each database failure should produce a message naming the path and the matching reason.